The clamp that holds a far-off picture coordinate at ±1e6 is written out twice in the chart code: once when a number is formatted and once as a local helper inside marker placement. These copies could drift apart. I want one definition of that hold, used in both places, so coordinates are written and placed by the same rule.

Right now `num` clamps inline with `std::fmax(-1e6, std::fmin(1e6, v))` before formatting the value with "%.2f". `SvgChart::markers` declares its own lambda `held` with the same expression. If someone changes the bound in one place and not the other, marker positions will no longer match the coordinates written for them. I'll lift `held` to a free function in the file, next to `num`. Then `num` calls it, and `markers` loses its lambda and finds the free function by name. A shared function fits better than making `markers` call `num` and parse the result, because `markers` needs the numeric value to compare distances.

Output should not change. NaN goes through `fmax`/`fmin` the same way in both forms, so it needs no separate handling. A test should check that a value like 1e9 still prints as 1000000.00 and that marker merging near the bound behaves as before. Other files are separately folding duplicated complex-plane plotting into a shared helper. That work is independent of this cleanup.